When a search fails, the search window shows the client's raw error text as it is. When the network is down or the serving instance is gone, that means an English, technical message, even for someone using the Italian interface. Other parts of the program describe such a failure plainly and in the user's language. Search should do the same. When the server actually ran the statement and refused it, the user should still see the server's explanation, but introduced by a translatable sentence saying the search could not run. In both cases it must not claim "No item found!".

Today btnSearchClick hands outcome.error from RunSearch straight to the prompter as an Error whenever the outcome is not ok. That string is whatever the client produced. Over HTTP with nothing listening, it is the transport's own wording, which is untranslated. The existing test only checks that the text differs from MSG_SEARCHNOT, so it accepts any raw text. The right behaviour is to treat a failed search the way other failed requests are treated. Probably that goes through FailureMessage from data/requestfailure.h, which turns the client's last failure into a localized text, a cause and a message kind.

There is one case I don't want to flatten. The server received the statement and SQLite rejected it, for example because a table is missing. FailureMessage would presumably fold that into its generic wording and lose the only useful detail. So I tell it apart. If the cause is TFailureCause::Connection but client->lastFailedStatus() is non-zero, the server answered. In that case I show a new catalogue entry, MSG_SEARCHFAILED, "The search could not run: %1", with the server's error filled in. Otherwise I show failure.text. I use failure.kind in both branches instead of hard-coding Error. I still need to check that lastFailedStatus is zero when no response arrived at all; the whole split depends on it. The Warning for an empty result stays as it is.

Adding the message changes the catalogue count from 254 to 255, so the catalogue test has to follow. The Italian catalogue probably needs a translation of the new line too.

For tests, the DROP TABLE case should now check that the text starts with the part of MSG_SEARCHFAILED before the placeholder, and that the grid stays empty. A new test should act like a real user: switch to Italian, with a scope guard that restores English, size the form to 840 x 640, and pick a field and condition. Then type into the text box with QTest and stop the HTTP server before clicking Search with the mouse. Exactly one message should appear, reading "Impossibile connettersi al database!", and no rows. That pins both the localization and the cause routing.